Reading a network's link section is slower than it should be. Every link record gets its key built as a fresh heap string, and each record's column fields are copied into temporary strings before they are read. Networks hold thousands of links, so this adds up. The link section should parse with fewer allocations, and the keys and field values it produces must stay exactly the same, including keys for 10-digit node numbers.

Today LinkKey builds a std::string, reserves 18 characters, and appends two "%9d"-style fields through AppendKeyField. The link filler then copies that result into link.Key, so every link pays for a temporary string. I want a variant that writes the key into a caller's char buffer and returns the length. Callers can then fill link.Key straight from a stack buffer through a string_view, and LinkKey itself becomes a thin wrapper over it. The core turns into WriteKeyField, which pads with spaces up to 9 columns and then memcpy's the digits from to_chars. AppendKeyField stays, rebuilt on top of WriteKeyField, because MovementKey probably still uses it. That needs <cstring>. The header has to declare the buffer size. An int32 field is at most 11 characters, a minus sign plus ten digits, so two fields fit in 22, and the 16-byte per-field scratch is enough.

In the same parser I'm also swapping Field copies for FieldView and checking single-column tags directly. A test should pin the key text for small, 9-digit, 10-digit and negative numbers, and check that it matches what LinkKey gave before.